On a recording group with many passes and linked tracks, the take editor gets sluggish. Repainting the lanes, finishing a drag and choosing a phrase each rescan and revalidate the whole recording state. Edits should stay within a frame even on large groups, and what is accepted or refused must stay the same.

Right now the take canvas calls passCoverageEnd(owner.state, group, pass) for every lane in paint and again in mouseUp after a drag. The panel does the same in showSelectedGroup and updateAuditionButton. Each call scans the state's lanes. chooseCompPhrase also copies the whole state and revalidates it on every edit. On a big group this cost is paid every frame. The state only changes when reloadProjectChoices replaces it, so I want to prove it valid once per edited comp and index coverage by (group, pass, destination). After that an edit checks only the comp it changed.

In this file, both coverage calls go through owner.passCoverage, which builds the basis lazily. The basis has to be dropped in reloadProjectChoices and rebuilt when draftComp.id changes. Otherwise stale coverage would be read. Tests should pin down that indexed coverage matches the scan in every case: a missing take, which gives 0, and the first matching lane winning. They should also check that chooseCompPhrase refuses exactly what it refused before.